On desktops that run PipeWire, its pulse server only finishes making a stream once the session manager has linked it to an output. A slow link therefore looks to the player like a server that has stopped answering, and nothing checks how the player behaves there. The player should treat a late link like a sink that is slow to start: wait for the sound and play it whole, or drop it whole once the start bound passes. It should still drop sounds when a server truly stops. The existing late-sink checks also need to time the sink's wake-up more exactly, especially close to the bound.

The player's side is changing so that a stream still being made is judged by the server's answers to other requests, and it waits until kLatestStart. Its tests need to follow. Today only PulseAudio is exercised. ASinkThatWakesLateGetsTheWholeSoundOrNoneOfIt has two cases, 1500 ms (whole) and 4000 ms (none). It judges each one by comparing the stream's lifetime with asleepMs. That is loose: the sink wakes only when the pactl run behind suspendSink(false) finishes, and that moment is on the server's clock, not ours.

The sound server already logs each client it frees, with a timestamp. I'll add pactlEnds(), which collects the times of the lines that free "pactl". Before waking the sink I take the count of those entries. The first entry after that count is when the sink woke. A sound counts as whole if it was freed at least 3.0 − 0.2 s after the wake, and as nothing if it was freed before the wake. With that precision I can add a 2300 ms case just under the 2.5 s bound, where either outcome is acceptable but a fragment is not. That is the case that matters most: a start that lands right at the bound must never be cut.

I also want a RealSound case for the other half of the new logic. Once streams() reports the stream exists, I pause the server before the idle sink begins it, keep it paused 1800 ms, then resume. The stream must be freed within 0.25 s of the wake. If it had been played, it would have lived on another 3 s. Nothing records the sink here, because a recording would wake it and the stream would no longer wait.

For PipeWire itself, I'd rather run the real programs than fake the link delay, since the whole point is how pipewire-pulse and WirePlumber behave. The new class starts these in isolated HOME, XDG and TMPDIR folders:
- dbus-daemon, for a private session bus
- pipewire, with a null sink named quorvena in a conf.d snippet
- wireplumber
- pipewire-pulse

It waits for each socket to appear. WirePlumber has no socket, so the final readiness check is pactl listing the sink. It points PULSE_SERVER at the pulse socket and restores the previous value afterwards, telling unset apart from empty. If any program is missing, the test is skipped instead of failing. Parts are stopped with SIGSTOP and resumed with SIGCONT. The destructor sends SIGCONT before killing, so a paused child can still die. Each child also gets dieWithParent.

The cases run in one draw, on one connection:
- a plain ball
- the session manager paused 1500 ms: heard
- the same with a first ball half a second earlier, cut while its stream is being made: only the second is heard
- a 4000 ms pause: dropped
- a plain ball again, to show recovery
- the pulse server paused 1500 ms: dropped, like any server that does not answer

The recording starts before any pause so the sink is already running and only the link is being tested. After each case the test expects server->streams() to be 0.

On a loaded machine a tone can be split by a dropout. So the check collapses consecutive detections of the same tone into one and compares the order with the expected names. It then sums each tone's heard time and requires at least 2500 ms, which catches a sound that was cut. An extra include is needed: <optional>. The player-side change this test depends on is being made alongside, but it still needs a careful look against these timings.